The traffic-record code sits under the USB channel in the `pen_channel` namespace. The virtual bus and the record player also use it, so they depend on the USB layer for something that has nothing to do with USB. The recording code, and the player that replays recordings, should live as their own small component. The channel tests should keep passing, with the same recorded JSON lines.

Today `TrafficRecord`, `JsonString` and `Hex` are declared in usb/traffic_record.h inside `pen_channel`. The virtual bus core holds a `pen_channel::TrafficRecord`. The record player lives in `virtualpen` as a `BusDevice`, and it reaches into `pen_channel` for hex formatting and into `DeviceDescriptor` for the descriptor length. Recording is generic, so I'm moving the header and source to record/ under a `record` namespace. The player goes there as well, loses its `BusDevice` base and its time-scale gap, and checks the descriptor size against its own constant.

Once that is done, every user has to switch both its include and its qualifier. In this channel test that means the include moves to record/traffic_record.h, and `JsonString` for the pen serial and the interface path is called as `record::JsonString`. In the channel source, a file-scope variable named `record` would clash with the new namespace name, so I'm renaming it to `traffic`. The expected plug, descriptor, to_pen and from_pen lines have to stay byte-for-byte the same. That is what the test pins down, along with the JSON escaping test.